Dates in property lists that fall outside the 32-bit range of seconds around 2001, roughly before late 1932 or after early 2069, are currently dropped as unreadable. They are real dates, for example birth dates or far-future expiries. They should read as the right date across the years 1 to 9999, in both XML and binary files.

In this file, the binary reader decodes a date object as a big-endian double. It then rejects any value that is not finite, and also any value at or beyond the qint32 limits. The comment gives the reason: the parser stores whole seconds in 32 bits, so other values would wrap into a different date. That limit comes from libplist's 32-bit getter, not from the format. The conversion to QVariant is now changing so that, when the getter returns int32 min or max, the date is read from the node's double instead. With that in place, the guard here only turns away valid dates. Only NaN and infinity mean no date at all, so I keep the isfinite check, drop the range check, and drop the <limits> include it needed.

Dates past the year range should probably be left to the reader's own year 1–9999 check and not repeated here. The XML canonical-date path also has to stop enforcing 1900–2100 and the 32-bit window. Tests should cover the boundary seconds at 1932 and 2069, dates just past them, 0001-01-01, and 9999-12-31. They should also pin that binary doubles outside the old range now decode, while NaN still yields nothing.